When a map text has a bad layer (a character that is not a key, a row narrower than the first row, or a layer shorter than layer 0), the error message points at the wrong line instead of the layer that is wrong. Errors about a layer should give the file and line where that layer's `layer` header starts, so authors can go straight to it.

Today `Parse` sets `m_where` to "file:line" for each line it reads, and `Layer` only stores the rows. The width, height and key checks are not done while parsing, though. They run later in `Build`, which loops over `m_layers` and calls `Fail` with "layer N ...". By then `m_where` still holds whatever `Parse` last set, probably the final line of the file, so `Fail` (which I expect prefixes `m_where`) names a line unrelated to the bad layer. Even calling `Layer` at "end" would record the `end` line, not the header.

I'll keep a `m_layerWhere` vector in step with `m_layers` and fill it inside `Layer` itself, so both stay parallel even when a caller builds layers directly rather than through text. In `Parse` I remember `m_where` when I see the `layer` keyword, then restore it just before calling `Layer` at `end`. In `Build` I set `m_where` from `m_layerWhere[l]` at the top of each pass of the layer loop. The "layer without 'end'" error stays as it is. The header field goes next to `m_layers`. The tests should pin the exact prefixes using input named "t". A key miss and a narrow row in the first layer should report "t:2" and "t:3", which are the header lines in those inputs. A short second layer should report "t:6", the line of its own header.